The BIFF test helpers carry their own copies of helpers that the general xls test helpers already provide: fixture path lookup, reading the Workbook stream out of an .xls file, and catching a thrown xls::Error. Keep one implementation of each, so that the BIFF tests and the other tests cannot drift apart.

The BIFF helper source defines its own `fixture` built on BIFF_FIXTURES. It also defines `readWorkbookStream`, which reads the file with an ifstream and takes "Workbook" from `readContainer`. Its `thrown` catches xls::Error and calls ADD_FAILURE when nothing is thrown. The shared test files already offer `fixture`, `workbookStream` and `thrown` in xls::test, and the same work is done twice. I will make the BIFF header include the shared header. It can alias `fixture` and `thrown` with using declarations and forward `readWorkbookStream` to `xls::test::workbookStream` inline. Existing callers such as `biff_test::thrown` then keep their names unchanged.

In the source file, the three definitions go. So do the includes they alone needed: CompoundFile, gtest, fstream and iterator. I add `<stdexcept>` because the file probably still throws a standard exception somewhere; I need to confirm that. One difference to check is that the shared `readFile` throws when it cannot open a file, where the old local read gave an empty buffer. I also need to look at whether BIFF_FIXTURES and XLS_FIXTURES point to the same directory. The existing BIFF tests that load fixtures and expect errors should pass unchanged.